The JPEG 2000 decode estimate always assumes every code-block asks for the most coding passes the quantisation allows. It also judges every file against the same fixed limits. As a result, ordinary large pictures with real data get refused. The estimate should count the passes the packet headers actually give. It should also let the limits grow with the packet data a file really carries, up to a cap.

Today J2kBudget has one `passes` figure, and the header comment says the estimate comes from SIZ, COD, QCD and the other markers alone. The pass count is therefore the worst case the quantisation permits, often 85 or more. A genuine picture with many code-blocks then looks as costly as a hostile one, and OverLimits refuses it against the fixed kJ2kMaxDecodeBytes and kJ2kMaxDecodeWork. I want the estimate to follow the packet headers the way OpenJPEG does, through the new J2kPacketPasses.h. When that works, the header-given passes replace the maximum.

Following can fail, for example with too many code-blocks, with PPM/PPT packed headers, or with too few bytes to give a bit per code-block. In that case the estimate must keep the maximum, so the header gains `passesFollowed`. It also gains `codedBytes`, the packet data after SOD. The limit check scales by that amount with a fixed ceiling, so padding cannot buy unbounded work. The scanner also has to record the code-block style and the SOP/EPH bits. Tests should pin down three things. First, a file with fewer passes in its headers is estimated lower. Second, a file with only 8 bytes of packet data is not followed. Third, `codedBytes` matches the data after SOD, and added bytes lift the limit only up to its cap.